When a file is loaded, its bytes are read from disk to open the document, and then the engine reads the same file a second time before it can list sections and keys. A search also has no stable copy of the text to run over while commands keep writing the file. The engine should take the bytes the load already read, reading the file again only once it has changed. A search should get a shared copy of the text that stays as it was while edits go on.

Today TDocument::Open gets the loaded bytes but only uses them for the encoding verdict and for UTF-16 conversion. Sections, Keys and the commands go through CurrentIniService by path, so the service reads the file again. I will add HandToEngine, which passes the bytes and the load's ReadMark to IniService::AdoptContent. I will also add Snapshot, which returns the converted document's SharedBytes, or otherwise the service's shared snapshot. A converted UTF-16 file never reaches the engine, so HandToEngine does nothing for it. The ReadMark lets the store decide whether the bytes still match the file. I expect IniStore::Adopt to turn them down when the file was written around the time it was read.

While I am in here, I will move the form's change-notice logic into TDocument::NoticeChange, and the form's reloadOwed_ into the document. This keeps the rule for "gone, unchanged or changed" together with the stamp and gone state it reads. I also need to replace ShareHistory with ContinueHistoryOf and update its callers. The tests should use a counting FileOps seam to confirm that opening, listing, Snapshot and SetValue make no reads. They should also confirm that a snapshot taken before a write keeps the old text while a fresh one shows the new value.